Cancelling the colour picker on a colour slot should change nothing. That holds on the slot just picked, but a cancel on a different, still-empty slot may carry the last picked colour into it. A cancel must never set a colour the user did not choose.

The colourSlotStates test walks slot 19 through its states: the user picks a colour, then a cancel on the same slot leaves it at "255,0,0". Nothing covers a cancel on another slot. Probably the picker, or the code that reads it back, remembers the last chosen colour, so a cancelled dialog on slot 18 could return that colour instead of "no answer". The slot would then take 255,0,0 even though the user chose nothing. I still need to check how the cancel result is read: whether the current colour is taken without regard to the cancel, or a shared initial value is reused. The fix is to make a cancel mean "no change" everywhere. Reseeding the dialog per slot would only hide the problem.

The test queues a cancel with ed.cd->CancelColor(), clicks slots.cmd[18], and checks that slot 18's Tag() is still empty and its BackColor() is still UnsetColor. Slot 19's later steps run right after, so the extra cancel must not upset them.